Today the ADX writer accepts any header that starts with 0x80, carries "(c)CRI" just before the frames, and names one or two channels. It then decodes whatever follows as standard 4-bit ADPCM in 18-byte blocks. Movies whose ADX audio uses another encoding type, block size or sample width, or is encrypted, come out as noise, and nothing explains why. The writer should refuse such audio, remember what kind it was, and let the caller tell the user the reason. The header's channel count, sample rate and declared sample count should also stay available afterwards.

Today adx_writer keeps first_time, level, the sizes and the WAV header among its state. adx_write's check is is_adx_header, a yes/no test. So a header of a kind the decoder can't handle is either taken as decodable or is indistinguishable from "not ADX at all". The decoder hard-codes encoding type 3, 18-byte frames and 4 bits a sample. Those are header bytes 4, 5 and 6. Byte 19, where the header reaches it, is 8 or 9 for encrypted audio. I want the check to return three outcomes: none, decodable and refused. The kind it reads goes into a small adx_kind struct. The writer then gets a refused flag plus the kind of the first refused header. The first one matters because later chunks may repeat it, and one report is enough.

adx_write still returns false on refusal, so the demuxer's existing handling stays. But the caller can now read writer.kind and say "encrypted" or list the type, block size and bits. That means adx_writer has to be passed into demux_audio by its caller rather than kept inside it. I also store channels, rate and the declared count in start_stream, before the 32-bit clamp, so reports can use the header's real values.

Edge case: a short header that ends before byte 19 must not be read at byte 19. Tests should pin down each refused field, the encrypted flag at both 8 and 9, a short header, and that the first refused kind is the one kept.